A QueryRecord stores whether its current and factory sections are present as separate flags, apart from the entry lists they describe. They can drift apart, so a record could report a section present with no settings, or absent with some. Presence should always follow from the entries themselves.

Today QueryRecord carries hasCurrent and hasFactory booleans next to the current and factory vectors, and comparable() ANDs the two flags. The struct's own comment says a section counts as present only when it holds at least one setting line. So the flags are redundant state that every producer must remember to set. The reader sets them right after moving the entries in, but any other code that builds or edits a record could leave them stale. That would quietly skew comparable(), the differences computation, the database columns and the JSON output.

I will turn them into const methods that test !isEmpty() on the vectors, and drop the assignments in readQueryRecord. The callers in FleetDatabase::insert and queryRecordJson move to the call syntax. Their output stays the same, since the values match what was stored before. Other readers of the old fields still need a look. A test should pin down that a record whose current entries are empty is neither hasCurrent() nor comparable().